The host startup sources have drifted from one consistent layout. Include blocks are only partly alphabetical, with the commands, formats and windows headers out of place. Braced initializer lists are spaced differently from file to file. Some lines run far past the width the rest of the code keeps to, and there is a stray double blank line. I want these files laid out exactly as the project's formatter produces them, with no change in behaviour. That keeps review diffs free of whitespace noise and lets an automatic format check pass cleanly.

In this startup file the include block is mostly alphabetical, but not fully. The windows/window_state.hpp include sits between the graphics and host headers. Both formats headers come after the platform ones, and commands/command_registry.hpp is wedged after the resources reader. The same kind of drift shows up in the engine state header and in the startup test, where the formats and support includes are out of order. Elsewhere, braced lists such as {"xdg-user-dir", "DOCUMENTS"} carry no inner spaces, while the formatter's style puts a space on each side. Several statements run well past the width the surrounding code respects. These include the runTaskTree lambda assignment, the workerCount clamp, the old-Windows ShowSystemMessage call, the ReadEngineConfiguration condition, the InstanceGuard result check and the framesLeft computation.

Nothing here is a logic problem. I want the files to match what the formatter emits, so that the next real change does not drag along a pile of unrelated whitespace edits, and so that a format check stays quiet.

I will apply the formatter's output rather than hand-pick fixes, because otherwise the two would just disagree again. That means sorting each include group alphabetically by path and adding spaces inside braced initializers, including nested ones in the test tables and default member initializers like running { true } and argumentTexts {}. Long expressions get wrapped with the binary operator leading the continuation line, matching how existing wrapped conditions in this file already start with ||. Long assignments break before the =, as in engine.loop.runTaskTree and framesLeft. The double blank line before step 11 collapses to one. In the engine state header, the hand-aligned trailing comments on LaunchOptions and ProcessPaths collapse to a single space before the //. I lose the column alignment, but that alignment is exactly what the formatter will not preserve, so keeping it by hand would fight the tool.

The risk in reordering includes is a header that is not self-contained and only compiled because something earlier in the list pulled in what it needed. Moving command_registry.hpp and the formats headers to the top, and window_state.hpp to the bottom, could expose that. So I need a full build of every target that includes these headers, not just this translation unit. The wrapped ReadEngineConfiguration condition needs a careful read. The != 0 now sits on its own line, and I must confirm it still binds to the call's result and that the || StoppedByReport(engine) term still joins the whole comparison. Parentheses are unchanged, so it does. The frame-limit comparison in the frame loop keeps its static_cast<uint64_t> and >= unchanged.

Beyond this file, the same pass goes over the frame loop source, the engine state header, the command-line parser and the startup test. The wrapped ParseCapture condition there is the one to check by eye: the frame < 1, window bounds and second + 1 >= text.size() terms must all stay in the single || chain. The formatter configuration that produces this style probably needs a look, to confirm it is the one the check uses.

No new test is needed, since behaviour should not move. What has to hold is that the whole build compiles after the include reordering and that the existing suite passes unchanged. That includes the Startup cases for the width-127 error, the missing data, the licence notice and the settings tool. Running the formatter a second time over these files should produce no further edits, which pins that the result is stable.